Every caller of the load stages has to build the graph's arc lists itself and pass them next to the graph. The flow stage even takes both. The pipeline, the fuzzer and many tests all repeat this step, and nothing stops someone from passing arc lists built from a different graph than the one handed in beside them.

The arc-list type and the listing-limit helper also sit under the embedding code, although flow, certificates and the shell all use them. The flow, embed and cut stages should take just the graph, and their output must stay exactly as it is.

Right now run_load_pipeline builds `const ArcLists arcs(built.graph)` and passes it along. flow_stage gets both the graph and the arcs: it reads `graph.vertex_count()` for the pair count and hands `arcs` to solve_flow_lp. embed_stage gets only arcs and reads `arcs.vertex_count()` for the size of its listing. cut_stage gets arcs and the embedding. place_stage already takes the graph, so the pipeline carries two views of the same data. The header forward-declares ArcLists just for these signatures. The fuzzer and the pipeline tests repeat the same construction, sometimes inline as `ArcLists(graph)`.

The root issue is that ArcLists is a view derived from a Graph, yet it travels as a separate argument. I want the graph to own its arc lists and hand them out through a const reference accessor, `graph.arcs()`. Then each stage takes the Graph and asks it for the arcs where it needs them. I could instead drop the Graph from flow_stage and pass only arcs everywhere. But place_stage and check_graph want the Graph anyway, and callers always have one at hand. Making the graph the single currency removes the chance of a mismatch at each call site. For that to make sense, ArcLists belongs beside Graph, so it moves to graph/arc_lists.h. listing_limit is used by the shell stages through listing_fits and is not specific to embedding, so it probably belongs in common/.

Outputs must not change. embed_stage should count values with `graph.vertex_count()`, which should match the arcs' own count since both describe the same graph. flow_stage keeps its existing branch for a graph with fewer than two vertices: solve_flow_lp still reports not_solved, and the single explanatory line is still written. I need to check whether the graph builds its arc lists eagerly or lazily, and that a copied Graph, as tests do with fixtures, carries arcs that are still valid. Because callers now take a reference, the lists must live as long as the graph.

The other edits follow from this. The stage declarations in the header change and lose the forward declaration. The fuzzer's three-stage chain becomes calls on `built.graph`. The certificate code's Graph overload of certify_cut forwards `graph.arcs()` instead of building a temporary. Include paths change in the flow, certificate and test sources. Tests that bind arcs locally can take `const ArcLists& arcs = graph.arcs()`. The ArcLists constructor still has users, such as `pair_network(ArcLists(graph))`, so it stays public.

For tests, the pipeline expectations should pass unchanged against the new signatures. That covers the quiet embed output "** TIMER : Plongement trouvé -> 0 s.\n\n", the verbose capacity and flow listings, the infeasible status line, and the omitted-listing lines at a limit of 27. Those cases show the stages produce the same text from the graph alone. The GLPK agreement test and the certificate tests calling `solve_flow_lp(graph.arcs(), …)` confirm that the owned arc lists feed the solver the same network as a freshly built one.